When the help window has been minimised, asking for help again does not bring it back. F1 in a dialog, a dialog's Help button and Help Topics all leave it as an icon. The application has no task bar to pick the icon from, so the user loses the help window for the rest of the session. Whichever way help is asked for, a minimised help window should come back in its state from before it was minimised, maximised or not, and appear in front with focus. It should also take input in front of a modal dialog.

CHelpWindowSink::ShowInFrontOfAsker is the shared path for every way of opening help. It sets a transient parent when a modal dialog, other than the help window itself, is the asker, and then calls show, raise and activateWindow. show() on a minimised top-level window leaves it minimised. raise and activateWindow don't restore it either. The window stays an icon, and with no task bar there is nowhere to click to get it back. All three entry points go through this one function, so one fix there covers F1, the Help button and Help Topics.

My fix is to check isMinimized() before show and, if it is set, to clear only the Qt::WindowMinimized bit from windowState(). I'm not using showNormal(), although it looks like the obvious call, because it would also drop a maximised state that the user chose before minimising. Keeping the other bits lets a maximised help window come back maximised. The transient parent is still set before showing, so the window restored over a modal dialog still lies above it and takes input. The existing test for that case, which checks that the placed position survives, should still pass. I'll also extend the file's header comment so it says a minimised help window comes back restored.

The test must pin down each entry point on its own, because the bug shows in each. It opens help with ID_HELP_INDEX, then minimises the window and pumps events, with a fatal assert that isMinimized() really took. For the dialog cases the checks run inside the OnNextDialog callback while the modal dialog is still up. The first case presses F1 in the About box. The second clicks ID_HELP in the project information dialog, then cancels. Each case records whether the help window is visible, not minimised, and active through qWaitForWindowActive. The last case minimises again and uses Help Topics, then checks the same three things.

To confirm that each request reached the sink, I'll count opens with OpenCount, which should reach 2, 3 and 4 in turn, and wait for that with PumpUntil. The dialog is modal, so the command returns only after the callback has run. That is why the result has to be captured in a flag inside the callback and checked after the dialog closes. A minimised window would fail the isMinimized and active checks even if its visible flag looked right.